The options dialog pages keep their own helpers for converting Windows-1252 program text to and from the Qt controls. Other widgets probably need the same conversion. The conversion should live in one shared place so every page and widget uses the same behaviour.

Today this header declares options::Q and options::FromQ, and its source defines them through text::AnsiToUtf8 and text::Utf8ToAnsi. MakeItem and AddItem use Q for the display text. The names and groups pages pull Q in with using declarations and call options::FromQ on what the user types. A conversion this basic is not specific to the options dialog, and keeping it in that namespace ties any other widget to this header. I'm moving it to widgets/AnsiText.h and including that here, so files that include this header keep getting the conversion. I could have kept Q as a forwarding alias, but two names for one thing invites drift. Instead, Q becomes ToQ, which reads better beside FromQ.

The header comment no longer mentions text conversion. The source drops its text/CodePage.h include. The pages lose their using lines and call ToQ and FromQ unqualified from namespace pelmora, so AnsiText.h probably has to declare them there. Any other caller of options::Q still needs a look. A test should pin the round trip: a Windows-1252 byte string passed through ToQ and back through FromQ comes out unchanged. It should also check that MakeItem still stores the original bytes in Qt::UserRole.